The window checker and the game checker in the reliability tests each carry their own copy of the same rules: locked cells stay locked, marks stay, scores rise by one per announced result and stop at the counter's top, an ended match stays ended, the clock advances, New Game keeps scores and level. They also duplicate the board helpers and the state fields. The copies can drift, so the two checkers might judge the same event differently. Each rule and helper should be written once and used by both, with every verdict and detail message unchanged.

Right now the window checker's anonymous namespace holds private copies of Raised, AllLocked, EmptyAndFree, Picture and Cell, and it defines its own REQUIRE_RULE macro, which it undefines at the end of the file. The invariants file has the same things, except EmptyAndFree. WindowState repeats every game field that Snapshot has: board, ImageNumber, WON, Done, rdone, Hard, tm, Sound, the three scores and both timer flags. CheckWindow then writes out the board, score, ended-match, clock and New Game rules inline, nearly word for word as the game checker does. A fix to one copy would not reach the other.

My plan is to move the shared part into the invariants header. I will pull the common fields out of Snapshot into a base MatchState with a factory, MatchState::Of(game, timer1On, timer4On), and make both Snapshot and WindowState derive from it. WindowState::Read can then build the base part in one call and aggregate-initialise the rest: option1Checked, option2Checked, newGameFocus, captions (left empty and filled by the loop), bannerColor and title. REQUIRE_RULE, Raised and the board views also go into the header. That means the header needs <limits> and the window file no longer does. The #undef at the end of the window file has to go, because the macro now belongs to the header.

I will also lift the rules themselves into functions: CheckBoardKept, CheckScores, CheckEndedStaysEnded, CheckClock, CheckNewGameKeeps and CheckNoCellWithBothMarks. The per-label tally of announced results becomes an Announcements value with Note, total, Banner and BannerColor. Note ignores every label except Label1, as the inline loop did. A shared check cannot know the event it runs in, so it returns the violation without the during() suffix, and With appends it. The old details ended with during() in every case but one, so appending keeps the text the same for the rest. The one difference is the clock-tick message, which had no suffix before and now gets one. That seems an improvement. The never-both-marks check takes the rule id as an argument so the window can keep reporting window_rule::kNeverBothMarks. CheckNewGameKeeps takes the sound-request count rather than the recorder, and the old emptiness test becomes a count check in the shared code.

I could instead have given the window checker a WindowState-to-Snapshot conversion and run the game checker's whole pass. But the window reads some things differently. Timer1 comes from ClockRunning, captions are seen through the form's write log, and the lbltime write count matters for the clock rule. Small per-rule functions over MatchState let each checker feed in what it observes and still share the logic.

Some edge cases need care. Raised must still saturate at the counter type's maximum, so a full int16 score that "rises" stays put and is not flagged. CheckBoardKept must stay behind the !newGame guard, since New Game legitimately clears the board. The banner branch still requires total() > 0 before asking for Banner(). On a tick, CheckClock needs the lbltime caption text; otherwise it needs to know whether lbltime was written at all. tallies_.clockTicks now adds the tick flag directly, which is the same count as before.

For tests, I want both checkers to report the same rule id for the same broken transition, for example a locked cell coming free or a score jumping by two. I also want detail strings to match their old form, context suffix included. Finally I want cases that pin down saturation at the counter maximum, a draw giving the white banner, and a tick that misses the caption being caught as kClock.